Indexing standard containers with signed `int` indices is noisy across the codebase. The puzzle generator, the board view and the generator tests each define their own little `at(int)` converter, so every access reads like `plan[at(plan[at(i)][0])]`. That is repetitive and hard to read, and the same helper is copied into several files. I want container access by a signed index to go through one shared, project-wide form instead. Behaviour must not change: the same random draws must still produce the same plans, colours and listings.

Right now this file has a local `constexpr std::size_t at(int index)` that only casts. Every container access wraps its index in it: `puzzle.GameColors[at(i)]`, `pool[at(position)]`, `ringVisited[at(current)]`, and the doubly nested `plan[at(plan[at(i)][0])][1]` in `assignCables`. The same converter exists in the board view source and in the generator test, so there are at least three copies of one idea. The call sites bury the container under casts.

I want all of these to use a single `at(container, index)` form that takes the signed index directly. Then `at(plan, at(plan, i)[0])[1]` reads as what it is, a lookup of the partner's row. I still need to confirm that the shared helper is reachable from this file through its includes, and I need to check its exact contract before leaning on it.

One alternative the code suggests is switching the loops to `std::size_t`. That does not fit. The indices come from `random.below(...)`, from `drawPosition`, and from `int16_t` cells that are compared against `kNone`, and `formsSingleRing` deliberately checks `current < 0`. Signed values are the natural currency here, so the conversion belongs at the access point. Another option is to keep the local `at(int)` next to the new overload. That would leave two meanings of `at` in one file, and the test already collides, so it gets a separate `toSize` for size comparisons.

The calls that take a count rather than an index need care. `countingPool`, the `colors` vector in `colorPcConnectors`, and `cableConnectorColors.resize` pass a size, not a position, so they should not go through an indexing helper. I'll spell those out as `static_cast<std::size_t>(...)`. The plan cells are `int16_t`, so `at(plan, at(plan, i)[0])` and `at(puzzle.cableConnectorColors, at(plan, c)[1])` hand the helper a promoted short, and the helper's index parameter has to accept that cleanly. In `formsSingleRing` the range check on `current` still happens before it is used as an index, and that ordering must survive. In `assignCables` the partner cell is only read after `drawPairing` has filled it, so it should never be `kNone` there. The lambdas in `pairingListing` and `cableListing` capture `plan` by reference and just switch forms.

Beyond this file, the board view drops its own helper. Its bounds comparisons like `i < puzzle.pcConnectorColors.size()` become `c < std::ssize(...)`, which needs `<iterator>`. The generator test renames its size converter to `toSize`, indexes through the shared form, and has its ring check rebuilt on the shared ring twin. Other users of a private `at(int)` probably exist and still need a look.

For tests, the point is that nothing observable moves. With a scripted random source, the generator must still pick the same colours in play and the same pairings and cables, and produce identical pairing and cable listings. The listings must still have five lines per PC and both colour lists must still be sized to the connector count. Untouched `GameColors` entries beyond the colours in play must stay untouched, and the ring check must still agree with the naive twin across pairings, including spoilt self-paired attempts.